The geodetic coordinate library dialog can only be opened for a calibration host's job. It reads the root folder, data folder and library path from that host. Callers that are not calibration hosts also need to open the library as a point picker. They should be able to point it at any library location without pretending to be a host.

Right now CGeoCoordLibDlg takes an ICalibrationHost and asks it for four things. It uses RootFolder, DataFolder, JobFolder and JobFileName, and builds the path with GeoLibraryPath. PickFromGeoLibrary forwards the host the same way. The dialog itself uses none of the host's other abilities. It only needs where its files live, so the host interface is more than it needs.

I'll make the constructor take a small GeoLibraryPlace carrying rootFolder, dataFolder and path. I'll add a PickFromGeoLibrary overload that takes such a place. The existing host overload stays and builds the place from the host, so calibration callers keep working unchanged. I prefer this to a narrower interface because a plain value is easier to build and test.

The point dialogs are moving to an explicit IFoundationFrame instead of the global FoundationFrame(). Those frame adaptors probably open the library through the place overload, and that still needs checking. Tests should check two things. The host overload must give the same folders and path as before. A picker opened from a place must read from exactly that path.